Today the headless test harness can only build its logical device with every optional extension the game picks from what the device offers. That makes it impossible to test the renderer's path for devices that lack the dynamic-state extensions, such as VK_EXT_extended_dynamic_state3, on a machine whose driver offers them. I want tests to be able to ask for a device without those two extensions, while everything else stays as the game would choose it.

Right now createLogicalDeviceOnQueueFamily does all the work itself. It builds the queue info, enumerates the physical device's extension properties, calls chooseDeviceExtensions on them, copies the synchronization2 and extendedDynamicState3 flags into vars, and then builds the device. Because the choice is made inside the function, a caller has no way to trim it. I'll split the function at that seam. The enumeration and chooseDeviceExtensions call stay in createLogicalDeviceOnQueueFamily, which then hands the result to a new createLogicalDeviceWithExtensions(vars, choice) that does the rest unchanged. I'll declare it in the header next to the old one. The game keeps calling the old entry point and sees no difference. I'm choosing this over adding a flag or exclusion list to the device-creation code because it keeps test-only knobs out of the game's setup path.

On the test side, HeadlessVulkan gains an Extensions option. For the reduced case it runs the same enumeration, erases VK_EXT_extended_dynamic_state and VK_EXT_extended_dynamic_state3 from choice.names, and clears extendedDynamicState3. That last step matters: linkDeviceFeatureChain and vars.extendedDynamicState3Enabled follow the flag, not the name list, so a stale flag would chain features for an extension that was never enabled. There is no matching flag to clear for the first extension as far as I can tell, and it's worth confirming that nothing keys off it separately. A test should check that with the reduced choice vars.extendedDynamicState3Enabled is false, that validation stays quiet, and that draws still read back correctly.